Preferences changed in the Preferences dialog are written to the settings store only when the program shuts down. If the program is killed or crashes first, every change the user made that session is lost. Once the user confirms the dialog, the preferences should be stored right away. Cancelling the dialog should still change nothing and store nothing. The values stored right away should be the same as those stored at shutdown, and that includes the PC text line ends value.

Today EditPreferences updates the client's preferences in memory when the dialog is accepted, and nothing reaches the settings store until Shutdown. The existing client window test pins exactly that: after an accepted edit and a cancelled one, the store still holds only the single ConfirmFormats value that was seeded, and the full set appears only after shutdown. A process that dies before a clean shutdown therefore drops the user's choices. The cause is only when the save happens, not what is saved.

My fix is to call the save path on the accepted branch of EditPreferences. It should be the same one Shutdown uses, probably SavePreferences on the settings store. I'm not adding a separate dirty flag or a timer. The dialog's OK is already the moment the user commits, and storing there is simplest. I'm leaving the save at Shutdown in place, so the store after shutdown matches what was written on OK. The preferences now carry a PC text line ends value, so the expected map gains PcTextLineEnds alongside the other six keys.

The test needs reworking and a new name to match. After the accepted edit, the store must hold all seven values. For the cancel path, I'll first overwrite ConfirmDeletes in the store with a sentinel 5. I'll then cancel a dialog that cleared confirmFormats, and check that the sentinel survives and that Prefs().confirmFormats is still true. That proves a cancel neither writes nor changes memory. After Shutdown, the store must equal the same expected map. The Qt main window test should also check QSettings right after the dialog is accepted.